When a table dump to the TX81Z has started and the MIDI OUT port begins failing partway through, the dump should not hang or quietly stop. It should end with an error result for dumpTableToHardware that says how many of the messages were sent before the failure and tells the user to check the MIDI OUT selection. The same message should go into the performance log, and the link should be released so a new transfer can start.

The dump to hardware sends a short series of messages. The memory-protect-off message goes out at once, while the request is still being answered, and the bulk data follows later from the idle loop. The existing tests cover a second dump being refused while one is in flight, but none covers the port failing after the first message has already gone. If a send error in that window is dropped or only logged, the user gets no result, and the link may probably stay marked as busy. I want the failure to end the transfer with a message of the form "failed after N of M messages", and that same text to appear in the "Performance: TX81Z transfer aborted (...)" log line. The count is worth including because it tells the user the unit may have been left partly changed, here with memory protect off.

The test sets FakeMidiSystem's send failure to kError right after the ask returns empty. It then expects an error result reading "after 1 of 3 messages" within 3000, and exactly one matching log line. It also checks that the unit heard only kProtectOff and that TransferActive() is false afterwards. The production side still needs a check that the send path reports the sent count to the abort handler and clears the active transfer.